The test checking that opening an archive stops the preview listing of another archive is flaky. If the second archive is opened before the engine worker has actually started the preview listing, the cancel ends that listing early, and the hold then traps the open's own listing, so the test hangs or fails. The test should pass reliably on a busy machine.

Right now the test selects large.zip under a HoldUntilCancelled hold and waits only until isArchivePreviewJobRunning() reports true. Then it double-clicks entries.zip. Only at the very end does it assert hold.held(). The job can count as running before the engine worker has picked the listing up and reached its first cancel check. If the open's cancel lands in that window, the preview listing probably ends before its first check and the hold never engages on it. The hold is still armed, so it catches the listing started by the open itself, and no cancel ever comes to release that one.

The fix is to wait for hold.held() before opening the second archive. Once it is true, the preview listing is provably parked at its cancel check. The running-job check then becomes a plain assertion, like the ZipManager::share().isWork() check that already is one. The final EXPECT_TRUE(hold.held()) adds nothing and goes. The comment should say why the test waits on the hold rather than on the job state. The rest of the test stays the same: the opened archive's rows show, and no preview job is left running.